When alarms are waiting from before a restart, the queue window opens at start-up beside the main window. The window manager then sometimes moves the main window late, onto the queue's spot, and the queue ends up covering the status strip or hanging off the screen. The queue should move out of the way again in that case. It should never do so once the operator has moved it himself. The queue should also never open wider than the screen.

Today `place` puts the queue beside the main window once, either when the main window is first exposed or right away. After that it sets `placed_` and never looks again. If the window manager then moves or resizes the main window, the queue can end up over the strip that `keepClear_` reports, or partly off the available screen area. I want to split the geometry work out of `place` into a helper that returns the rectangle it set, and keep that rectangle in a new `placedAt_` member. An event filter on the main window's Move and Resize events queues a recheck. The recheck places the queue again only if the queue still stands exactly at `placedAt_`, which tells me the operator has not taken it over. It also needs the queue and main window visible, and the queue's frame either touching the strip or not contained in the screen.

I queue the recheck rather than doing it inside the filter, so the main window's geometry has settled first. Separately, the window's starting size gets bounded by the primary screen's available size. The test should start with a pending alarm and check the queue fits the screen. It should then move the main window onto the queue and wait until the queue clears the status strip. Finally it should nudge the queue by hand, move the main window onto it again, and check that the queue stays where the operator put it.